On a white or coloured canvas, a painted note that runs back into the background does not just stop. The background colour then starts a note of its own channel. Playback, saved MIDI files and painting should treat the background colour as silence, the way black is, so a canvas sounds the same whatever its background.

Today `resetRows` fills every entry of `m_rowRgb` with the background colour. That keeps the first column's background pixels quiet, because they match what each row holds. Once a row plays a note and then returns to the background, though, `render` sees a new colour. It ends the old note and starts one for the background, decoded like any other note colour. Seeding the held rows only covers the start. What I need is for background and black to become one silent value wherever a pixel is read.

So `resetRows` will record the masked background RGB as the silent colour and zero the held rows. In `render`, a block pixel equal to that colour counts as 0 before it is compared with the held colour. The existing comparison and note-off/note-on logic then handle a return to the background the same way they handle a return to black. The code probably already treats 0 as silence, but I should confirm that.

With a black background the silent colour is 0 and nothing changes. A pen colour that exactly equals the background will also fall silent, which fits painting with the background as erasing. The MIDI writer needs the same mapping from the canvas background to silence, and so does the paint session's live note.

Tests should show that the same painted notes on black, white and a coloured background give identical playback messages and identical saved files. They should also show that painting with the background colour only ends the previous note.